Encrypted partitions, and those with an encrypt or decrypt operation in progress, have no readable label of their own. The partition list therefore shows them only by mount path and size, which says little. They should be listed under the label the partition had before encryption, so users can tell them apart.

BuildPartitionRows builds each row's text from the volume's current label and its mount path through DisplayText, whatever the partition's state. Once a partition is encrypted, its file system label can't be read, so the row loses its meaningful name. The fix is to keep a label per volume. When a row's state falls in the range PARTST_ENCRYPTED through PARTST_RECRYPTING and a label is saved, the row shows that label with no mount path. When none is saved, the row falls back to the current text, and the current label gets saved with the drive index parsed from the mount path (-1 for none) so later listings can use it.

I'll pass the read and save operations into BuildPartitionRows as a pair of callbacks, so the row building stays testable without touching real storage. The dialog services will wire them to ReadVolumeLabel and SaveVolumeLabel. Either callback may be empty: without read no saved label is found, and without save nothing is saved. Unencrypted rows must ignore stale saved labels.

A test should pin down four things: a saved label replaces the text, an unencrypted row ignores the saved label, save is called only for the unsaved encrypted one, and the next listing shows what was saved.